The rectangle improvement step repeats work when it tries finer precisions. For each of its five candidates it halves p and recomputes prec, and it scans every pixel of the rectangle again each time. The geometry does not change between those candidates, so the same pixels are read five times over. This stage should become cheaper. The candidates it tries, the scores it gives them, and the rectangle it keeps should stay exactly as they are today. Those results need to match the current behaviour bit for bit.

Today finer_precision copies rect, then loops STEPS times, halving p, setting prec = p·PI, and calling offer for each candidate. offer probably runs count_aligned on the full rectangle and then log_nfa, so one stage makes five full pixel passes over a geometry that never changes. Only the cosine tolerance differs between the passes. n does not depend on prec at all, and k depends on it only through the comparison of cos(prec) with the dot product.

My plan is to compute all five p and prec values first, using the same halving order so the doubles are identical. Then I call the new count_aligned_at once with the prec array. It returns one n and a k for each tolerance. After that I score each candidate with log_nfa(counts.n, counts.k[k], p[k], log_nt) and keep a candidate only when its value is strictly greater than best, which is the same acceptance rule the code uses now. Because of that rule, ties still favour the earlier candidate. The array size has to match the header, so STEPS becomes PRECISION_STEPS and its type becomes std::size_t. The other loops move to size_t indices to match. Choosing count_aligned_at over a general cache keeps this narrow: it only applies where the geometry is fixed. The width and trim stages change the rectangle on every step, so they keep the per-candidate path.

Scores can only come out the same if the count per tolerance agrees exactly with count_aligned at that prec, including the float cosine and the norm threshold. A test should check, on random rectangles, that each k[j] and the shared n match a reference count taken one tolerance at a time.